When the program opens a database file that is missing a table or view it depends on, the constructor accepts it, and the failure shows up only later as some unrelated query error. The check at startup should catch this and raise an EDatabaseError naming what is missing. That way a wrong or outdated CommAPI.db is reported clearly at once.

Today TDM's constructor opens CommAPI.db in the program's folder and raises EDatabaseError naming the file only when the open itself fails. A file that opens but lacks a table the windows query through Qry_Open or write to still gets through. The mistake then surfaces deep inside some later query with a message that says nothing about the schema. I want the constructor to also compare the tables and views present in the file against the ones the program needs, and to fail with a message naming the missing ones.

I'll keep the list in a static RequiredTables() and the comparison in a static CheckTables(const QStringList& present). That keeps the check pure: a test can feed it a hand-built list without a real connection. The test should cover a complete list passing, and one missing entry raising EDatabaseError whose message names that entry. Whether name matching should ignore case, and whether views count, probably depends on how the connection lists them, so I still need to check that. The constructor comment also needs updating to describe the new failure.